When an app is selected, the library should read ahead the local feeds (file paths or file URLs) of the apps listed next to it. It should do this quietly, without touching their load states or downloading anything. A later load of an unchanged file can then be shown at once. The session code needs a way to tell whether a feed address is a local file and which path it reads.

The feed header offers `fetch`, which takes a URL string and reads either a local file or a download. It also offers a pool variant. Internally, `sourceOf` already resolves an address into a `Source` with `isLocal` and `path`. Callers outside have no way to ask that question. The read-ahead in the library session needs to pick out only local feeds and skip remote ones, so the server hears nothing. It also probably needs the path to notice later whether the file changed since it was read. Re-parsing URLs in the session would duplicate `sourceOf` and could disagree with how `fetch` reads the address.

So I'm exposing a small query that returns the path as `fetch` would read it, or none. It has to be noexcept, since the caller is only filtering a list. `sourceOf` can throw on a malformed address, so I catch everything and return nullopt. That treats a bad address the same as a download. The query returns the path only; it does not check that the file exists. A missing file is therefore still local, and its failure can be read ahead too. Tests should cover kept, edited, forced, missing and remote feeds, and check that the remote one is never requested.